The chart text export still treats preferences and chart data the old, loosely typed way. It switches on integer time-basis codes with a catch-all default. It tests the twelve-hour flag against zero. It walks the chart by an explicit row count and reads each date and each event from one flat row. The shared model is being retyped: a scoped time-basis enumeration, true booleans for the preferences, and chart rows that pair a date with that day's computed numbers. The text export has to follow the new model and still produce exactly the same output.

Today timeBasisCode takes an int32_t and maps TIME_DAYLIGHT to "DT" and TIME_UNIVERSAL to "UT". Everything else falls to a default that returns "ST". chartText turns twelveHourClock into a bool by comparing it with 0. It loops from 0 to chart.rowCount, indexing chart.rows, and pulls day, month, year, every event time and bearing, and illuminationPercent straight off a flat ChartRow. The model these reads assume is changing. TimeBasis becomes a scoped enum. The preference flags become bools. A ChartRow now holds a date and a DayNumbers. The neighbouring report code and the solver are moving the same way, so this file has to follow or it won't compile.

For the basis switch I'll list all three enumerators and let Standard break out to a final return of "ST", instead of keeping a default. With no default the compiler can warn if a fourth basis is ever added. The trailing return still covers an out-of-range value, so the function never falls off its end. The twelve-hour flag is read as a bool directly. The loop becomes a range-for over chart.rows, because a separate count can drift from the container's real size. Inside it I bind a DayNumbers reference to keep the appendEvent calls short, and take the date from row.date.

The output must not change at all. That covers the header lines, the tab layout, the "%d%%" illumination column after the int32_t cast, the CRLF line ends and the DT/UT/ST suffixes. A test should build a small chart with a known location and each of the three bases, in both clock modes. It should then compare the whole text byte for byte with what the current code produces, and check that an empty chart still yields just the three header lines.